When comparing a scan with a saved XML report, folders that are gone since the report are added to the tree without the shown models being told properly. An open view showing that root can therefore go out of step or misbehave. Each added node should reach the tree and details views as a proper, bracketed insertion, so the view stays consistent and shows the gone folders at once.

Today the comparer builds missing folders by constructing a TFolderData and calling folder->AppendChild directly, both for named subfolders and for the "[Files]" node made with the files flag set. Nothing is emitted around those appends. At the end, Compare emits FRoot.Roots.NodesChanged() as a blanket "something changed" signal. A model that is already showing the parent never gets a begin/end insert pair, so its row counts stop matching the data. That is exactly what QAbstractItemModelTester catches. I want every structural change to go through TRoots, which emits ChildrenAboutToBeInserted and ChildrenInserted around the append. So I route both appends through Roots.AppendChild with a unique_ptr, and I drop the NodesChanged emit along with the signal itself.

Scan insertion and DiscardChildren should use the same helpers, AppendChildren and TakeChildren, so that the signal pairs live in one place. A test should compare against a report after a folder has been deleted while the root is expanded. It should check that exactly one rowsInserted arrives under the root and that the new row is "small" with a negative size. Attaching model testers to both models makes sure every insertion is bracketed.